The control card sources don't follow the project's formatting rules. Constructor initializer lists, the destructor and the run of fluent setters on QKControlCard are packed onto long lines or squeezed into one-liners with two statements each. The card loader and card-file parser have the same problem: long declarations, calls and conditions, enum and table entries crammed together, and whole switch cases on one line. I want these files to match the house style and stay within the column limit, with no change in behaviour, so that later diffs are small and the formatter check passes.

Today QKControlCard's full constructor and its copy constructor have initializer lists that run past the column limit. The destructor is a single line that calls clearControls(). Each of the fourteen setters, from setDescription through setHelpPanelId, sits on one line with an assignment and a return *this. At the end of openObject, the sendCommand call with its ternary between commandShowFields and commandGetChildren is one over-long line. None of this is wrong functionally. It just doesn't look like the rest of the code the formatter produces, and any edit to one of these lines makes the formatter rewrap unrelated text around it.

The need is consistency. Short function bodies on one line, several statements per line and lines past the limit are what the current style rejects. So the fix is to let the formatter decide the layout rather than hand-wrapping. I considered collapsing the repetitive setters into a macro or template, since the pattern practically invites it. That would change the shape of the class's interface, and it mixes a refactor into what should be a layout-only change, so I'm leaving every setter as an ordinary member function and only breaking its body across lines.

The main thing to watch is that nothing moves semantically. The initializer lists must keep exactly the same members in exactly the same order. Initialization order follows declaration order, and reordering the text could start reorder warnings or hide a real slip. The copy constructor's member list has to stay exactly as it is. The header comment says it deliberately copies only the node's text and icon, the texts and object type and leaves flags cleared, and reformatting is not the place to revisit that. The ternary in openObject simply breaks before .sendCommand; its condition and operands stay as they are.

The same treatment applies to the files that change with this one. The QKControlCard declaration in the header gets its parameter list rewrapped to match the definition. In the loader, several lines get the same rewrap:
- the readFile unique_ptr declaration
- the makeRoot and makeTemplate constructor calls
- the resourceCards member of Batch
- the structured-binding loop over statementKeyPairs
- the setStatementType ternary
- the reportIssues signature

In the parser, the Header enum goes one enumerator per line, the headers table one pair per line, and needsCard's long condition breaks at an operator. The one-line case labels in the header switch become separate statement and break lines. In each spot the tokens should be identical, with only whitespace and line breaks changing.

I also need to check that the formatter configuration the project uses actually yields this layout for all of these files. Otherwise the next run would churn them again. I'll run it over the whole set rather than editing by hand, then read the result for anything that isn't pure whitespace.

For verification, the strongest check is that the build is unaffected and that running the formatter in check mode over these files reports nothing. Whatever tests cover card-file parsing and loading should pass unchanged, since no logic moves. If I want something explicit, I can diff the files with whitespace ignored and confirm the token streams match, paying particular attention to the initializer lists and the switch in the parser.